The wrapping of long conditions and argument lists in the OBitmap and OClip geometry methods doesn't follow the project's current line-length and wrapping style. Reformat these spots so they match the rest of the codebase and produce cleaner formatter output. Behaviour must not change.

Right now OBitmap::SetPosition tests m_visible and then three TruncatedDiffers checks against m_relX, m_relY and m_relZ. The second operand of the && is broken across two lines with a deep continuation indent. MoveWindowBy lays out its moves condition the same way. OClip::SetPosition repeats the SetPosition pattern, and OClip::RealignFrames packs two MoveWindowBy arguments onto one long line. None of this is a logic fault. The line breaks just don't match the preferred column limit and break points, so a formatter pass would keep touching these spots.

My plan is to break right after the &&, so the whole parenthesised disjunction sits on one continuation line where it fits. In MoveWindowBy the break goes after the = instead. In RealignFrames each MoveWindowBy argument gets its own line. The operands, their order and the short-circuit order stay exactly as they are, so Hide and Show, or SetVisible in OClip, fire under the same conditions. No new test is needed. The existing tests for positioning and moving should pass unchanged, and a formatter check should report these files as clean.